A point's report lines can only be produced by writing them straight into the open report file, on the page they belong to. We want to be able to produce those lines ahead of time, into memory, and place them into the report file later, with the same paging and bytes as today.

Today LineWriter always writes to a FILE*. It buffers into buffer_, and Flush either fwrites the buffer or fails with EBADF when no file is open. WriteAfterFlush copies short text into the buffer and fwrites anything too long for it. Finish, when file_ is null, just clears used_. To make a point's lines apart from their page, I want the same writer to append into a caller's std::string. So I add a text_ pointer, set by a CreateInText that goes through Start(""). Start also resets text_, so a later Create returns to file output. Flush and the large-write path append to text_ instead of touching file_. Finish flushes first when text_ is set, so nothing stays in the buffer.

TextSize is text_->size() plus used_, which counts bytes still buffered. It is only valid after CreateInText, because text_ must not be null. ReportFile builds on this: CreateInText starts with a full page, WritePointLines holds the line-making split out of WriteReportPoint, and WriteFormattedPoint handles the paging and writes the stored lines. A test should check three things. The text of WritePointLines, passed to WriteFormattedPoint, gives the same report bytes as WriteReportPoint. Writes larger than the buffer land in the text in order. TextSize matches the final length after FinishText.